The backup and restore selection dialog behaves differently from the other windows in the program. It picks folders with a plain Qt directory dialog, loads its confirm and exit icons itself with no fallback when an icon is missing, and keeps its own busy-cursor class. It should pick folders, show icon buttons and show the wait cursor the same way the rest of the application does, so the screens stay consistent.

Today the header declares a standalone `PonteiroEspera` class that sets and restores the wait cursor. The source file also carries its own folder chooser that calls `QFileDialog::getExistingDirectory`, and `BotaoDeFigura` builds `QPushButton`s whose icon comes straight from `AppFolder::Icones()`, with nothing shown if that icon is absent. All three repeat what the shared helpers already do. So I will point `seletor_` at `DirUtil::SelecionaPasta` directly, which still lets tests inject their own picker, and I will note this in the `SeletorPasta` comment. I will build the buttons through `BotaoComIcone`/`IconeDoSistema` with a text fallback, which makes `cmdConfirmar` and `cmdCancelar` `QToolButton*`. `PonteiroEspera` goes, and I will use `CursorEspera` instead.

The type change touches more than this file. `JOV_FerCopia` and `JOV_FerRestaura` need to include `QToolButton` and `CursorEspera`, and the backup test file needs the `QToolButton` include. The button text fallback probably depends on the shipped settings, so the backup fixture should load the real cfg file and override only the password. The tests should still confirm that clicking the buttons works and that the injected picker is called.